Opening a minified script, which is a single line of a megabyte or more, makes the editor pane slow. The file takes long to appear, each typed key lags, and a focused pane that nobody touches keeps a core busy while the caret blinks. The benchmarks never catch any of this, because they only time unshown panes. I want the benchmark program to measure a shown, focused pane on such files. It should time opening until painted and a keystroke until painted, and report the idle CPU share, so that regressions show up and the fix can be judged against a goal.

The benchmark file today covers loading, saving, searching through a 50 MB text, and peak memory against a bare QPlainTextEdit. None of it shows the pane or paints it, and none of it uses a file with one very long line. That leaves out the case that hurts: a minified script, where Qt's layout and shaping of a single huge block dominate. The pane is gaining work aimed at exactly that case. It sets the text with the scroll bar shown first, and it keeps the caret's long line shaped once the line reaches kLongLine characters. Right now there is no number that says whether either of these helps.

The first thing I need is a repeatable input. I'll generate it once into BenchDir, the same way the other cases do, and reuse it after that. The content is a seeded std::mt19937 picking from a small set of JavaScript fragments until the text reaches the size, and then it is cut to exactly that many bytes with no line break anywhere. A fixed seed keeps the content stable between runs and machines. A file name that contains the size keeps the 1 MB and 5 MB variants apart.

Painting has to happen inside the timed region, because the user waits for the screen and not for setPlainText. My Paint helper drains pending events and then calls viewport()->repaint() synchronously. A plain update() would only queue the work, and it might land outside the measurement. Focus is the tricky part. Window activation arrives asynchronously, and the caret only blinks once the pane has focus, so ShowFocused loops on hasFocus(), re-asking for activation and focus. The loop is bounded at 5000 ms so a headless setup cannot hang the run.

That gives three cases, each run at 1 MB and 5 MB. Opening pauses timing while it clears and repaints, then times LoadTextFile followed by a paint. A keystroke case loads the file, makes the pane writable, puts the caret in the middle of the line, and times a sent KeyPress and KeyRelease for "a" followed by a paint. The middle of the line is where shaping costs the most. The idle case cannot use wall time, so it runs a QEventLoop for three seconds and compares getrusage user+system time with elapsed wall time. It reports the result as a cpu_percent counter with a goal of under 1. All three use UseRealTime, because the work runs on the event loop and painting, and milliseconds as the unit. Iteration counts stay small (3, 5 and 1) since each run is expensive.

There is one honest limit I have to write down in the idle case's comment. In this process the blink has not reproduced the cost it has in the real program, which reshapes the caret's whole line on each blink. That holds both offscreen and under Xvfb. So this counter may read low, and the real program has to be measured by bench/peers/run.sh. I'll still keep the case, because it catches gross regressions. I'll also extend the header comment to describe the new measurements.

A good check that the harness is sound is this: the keystroke case should grow with the file size before the pane's changes and stay flat after them. The open case should stop paying for a second full layout when the scroll bar appears. A useful sanity check is that a case which measures nothing, for example because focus never arrived, shows up as idle CPU near zero even before the fix.